When PRV_SCREENSHOTS is set, the developers' screenshot round starts outside the startup error handling. Anything it throws escapes instead of being shown to the operator the way other startup failures are. The round should start as part of station startup, and the window must still fill the Xvfb screen.

Right now `main` starts the screenshot round only after `station.Start()` has succeeded and `showMaximized()` has run. That call sits outside the try block, so an exception from `StarteBildschirmfotos` skips the catch that explains startup failures to the operator. I want to move the call into the try, right after `started = true`. I also want to read the folder with `qEnvironmentVariable` and pass it on via `toStdString()`. That keeps the value in Qt's own handling and lets me drop `<cstdlib>` and `std::getenv`.

The catch is ordering. The round now starts before `showMaximized()`. Its immediate `setGeometry(screen->availableGeometry())`, which stands in for maximizing under Xvfb with no window manager, would then run before the window is shown, and showing it could undo that. So in the other file I'll move the geometry step into the existing 1500 ms `singleShot`, just before `runde->Weiter()`. By then the window is up. A screenshot run under Xvfb should confirm that the window covers the screen.